When the sound device is an external command given with --sound-cmd, the `answer` command has no way to take the microphone from a separate program. Users want to name a separate capture command whose standard output is the microphone, leaving the --sound-cmd to only play. They want this as --mic-cmd on `answer`, matching `call`. It should be refused when there is no --sound-cmd or when the command is empty.

Right now `answerCommand` scans its options, builds a `Common` through `commonFrom`, and the sound device takes whatever `c.sound` describes. A --sound-cmd carries both directions through one program. Some setups capture and play with different tools, so a separate microphone source is needed. The `call` command is getting the same --mic-cmd option, along with a shared `micCommandFrom` helper. That helper stores the value in `c->sound.micCommand` and rejects it unless `c->sound.kind` is `SoundChoice::Kind::Command` or if the value is empty. So for `answer` I add the option to the scanned list, document it in `answerUsage` with the same wording `call` uses, and chain `micCommandFrom` right after `commonFrom`. Both share one early return on `status`.

I am not parsing the option inside `answer` on its own. Sharing the helper keeps the error text and the --sound-cmd check the same in both commands. The check has to run after `commonFrom`, because it reads `c.sound.kind`. Tests should cover three cases: --mic-cmd without --sound-cmd gives a usage error, an empty value gives a usage error, and a valid pair reaches the device with `micCommand` set.